The C++ sources are laid out inconsistently. Trailing comments sit one space after the code in some places and two in others. Some lines run well past the column limit. Function bodies open their brace on the signature line in some files and on the next line in others. Some single-statement ifs keep their body on the same line. This makes reviews noisy, because stray reflows turn up next to real edits. I want the whole tree brought to one consistent style in a single pass that changes no behaviour, so later changes show only what they actually do.

Right now the parameter-list source mostly follows one layout, with a few exceptions. Its trailing comments use a single space, for example after the closing namespace braces, the rapidxml catch clause and the comment in ReadText about a zero byte ending the text. A few statements are longer than the limit I want, such as the IndexOfKey line that clamps to std::numeric_limits<int>::max() and the push_back of an EnumItem in Load. The other sources differ in other ways. Some put the opening brace of a function on the signature line. The child-process code keeps statements like "if (n <= 0) return std::nullopt;" on one line. None of this is a bug; it just reflects different habits over time.

I will run the formatter over every file instead of fixing lines by hand. By hand I would inevitably miss spots and bring in my own small variations. A tool pass settles the rules once: two spaces before trailing comments, a limit of about 100 columns, function braces on their own line, and if bodies always on the next line. Class braces stay on the declaration line. One-line function definitions like Seconds are also allowed to stay as they are, so I am not forcing every small helper to grow.

Some results look odd, and I accept them as they come rather than fight the tool. The Parameter constructor's braced initializer for ParameterStruct no longer fits when packed, so it becomes one member per line. That is long, but the field order is easier to check against the struct. The constructor's parameter list is repacked to fill the line. The two PumpTimer calls that take lambdas break after the opening parenthesis, with the interval and first lambda on one line and the second lambda on the next. That is the formatter's usual handling of lambda arguments. The printf format string in the benchmark is already split into concatenated literals, and it stays that way.

The main risk is that a reflow changes meaning, which should not happen when only whitespace moves. Still, I will check places where a comment sits at the end of a line next to code, such as the early break in NestingDepth and the closing-tag test. A wrap there must not pull code into the comment or separate the comment from the line it explains. The macro-guarded Program function under K64CTL_PATH also needs a look. It only compiles when that macro is defined, so a build without the macro would not catch a broken edit in it.

Other files change along with this one, since the aim is a uniform tree. These include the child-process helpers, the update-record helpers and the timing benchmark. I also want the style rules to live in the repository so editors and any check script apply them the same way. Otherwise the drift will come back.

For verification, I build with and without K64CTL_PATH defined and run the existing tests. Their results should be unchanged, because no tokens move. The key check is that running the formatter again in check mode reports nothing. That confirms the pass is stable and leaves a baseline that a CI step could enforce later.